Parts of the C++ sources do not match what the project's formatter produces. Some calls run past the column limit. Some wrapped arguments are laid out one way in one file and another way in the next. Include order has drifted in places. Bring this file into line with the formatter's output, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real edits.

In this file, two spots are out of line with the formatter's output. The first is the call to builtin_cell inside builtin_enumerator_lexicon: its lambda argument sits on the same line as the cast of choice, and that line is too long. The second is the pair of build_hierarchy_lexicon overloads. Each passes its two lambdas to hierarchy_from with the wrapped argument aligned under the open paren. The formatter instead wants a break after the open paren and the arguments indented one level. For the pair-based overload, both lambdas then fit on a single continuation line. I am taking the formatter's layout as given rather than hand-tuning either spot, because anything hand-made would just be reflowed on the next run.

The edit is whitespace only. The lambdas, the VESK_CHECK message, and the return values keep their exact text, so behaviour cannot shift. The same pass probably also touches other sources, such as include ordering in a bindings file, a stray blank line, and long signatures joined onto one line, and those need to be reformatted alongside this one. No new test is needed. The existing lexicon and hierarchy tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves no further changes.